The Help menu entries, the lesson help button, the freeware licence entry and the test/validation button in the main window are all greyed out, because nothing stands behind them yet. Users need to open the handbook, jump straight to the part that explains the current lesson or a given chapter, read the licence terms, and run the scientific validation suite, with its result shown and recorded in the notebook. These dialogs should also follow a language change.

Right now the constructor calls disablePendingControls(), which disables m_actionHelp, m_actionLessonHelp and m_actionFreewareLicense, plus m_lessonHelpButton and the child button named m_testButton. That way nothing looks clickable and does nothing. retranslateDialogs() is an empty placeholder. To fill these in, I declare public methods showHelp, showLessonHelp, showHelpAt(anchor), showLicense and runValidation. They are public so other places can open the handbook at an anchor such as "chapter-oracles" or "lesson-07". I put their bodies in a separate MainWindowHelp.cpp, the same way the flow code has its own file. A private connectHelp(), called in the constructor right after connectLearningLab(), wires the actions and buttons. That makes disablePendingControls obsolete, so I remove its declaration, its definition and its call. The empty retranslateDialogs() definition moves out of the main file, probably into the help file, where it re-translates the live dialogs.

The dialogs are kept as QPointer<HelpDialog> and QPointer<LicenseDialog>. If the user closes one and it is deleted, the pointer goes null and no dangling access happens. The helpDialog() accessor creates the dialog lazily and reuses it. raiseHelp() brings an already open one to the front instead of stacking duplicates. Forward declarations of HelpDialog and LicenseDialog keep the header light. Tests should check that the controls are enabled at startup, that showLessonHelp lands on the current lesson's anchor, that repeated showHelp reuses one window, that runValidation writes a notebook entry, and that retranslateDialogs is harmless when no dialog exists.